`qzc translate --map DATEI` can write the provenance map only to a named file. A build script that wants the JSON on a pipe cannot use "-", although `--output` already accepts it. Please let `--map -` send the map to standard output. The translation itself then has to go to a file, and the tool should say so plainly.

Also, when the map would overwrite the translated program, the error should say that directly instead of calling the output an input. Nothing may be written in any refused case, including when standard output is redirected onto an input or onto the output file.

Today `uebersetzenBefehl` treats the `--map` value purely as a path. Once translation finishes, it builds a protected list from the run's inputs plus the output file unless that is "-". It runs `eingabenSchuetzen` against that list and then replaces the map file atomically. If the output is "-", a file-local `standardausgabeSchuetzen` first checks that stdout is not an input, then prints the program. "-" for the map would simply create a file named "-". A map that hits the output file is reported as if the output were an input, which is misleading.

To support `--map -`, I read `karte` before the try block. As soon as the output setting is resolved, I check whether both the map and the output would go to standard output. That is a wrong call rather than a runtime failure. So it reports with `melden`, repeats the usage line and returns `kAufruf`. It does this before the project is read, so nothing is translated in vain. To avoid writing the usage text twice, I pull it into a constant `Aufruf`.

For a map written to a real file, I narrow `eingabenSchuetzen` to the true inputs. The output gets its own check through `gleicheDatei`. That compares files rather than path strings, so a differently spelled path to the same file is caught. It gets its own message naming both paths and saying nothing is written. Both checks run before `ausgabeSchreiben`, so a refusal leaves the output untouched.

Standard output needs protecting whenever either stream goes there. When the program goes to stdout, the set is the inputs. When only the map goes there, it is the inputs plus the output file, because `qzc translate … --map - > prog.txt --output prog.txt` would otherwise clobber the file being written. The program is written first and the map afterwards, each followed by `ausgabeAbschliessen` so write errors surface.

`standardausgabeSchuetzen` is useful elsewhere: `check` prints findings and `dump` prints a file, and both can be redirected onto their own input. So it moves into the console module next to `ausgeben` and loses its local copy here. The parse-and-report boilerplate is likewise shared with the backup commands through `befehlszeileLesen`. I drop the local `setSingleDashWordOptionMode` call, expecting the helper to set that mode the way the old `parsen` did. That still needs a look so single-dash long options keep working. The `--map` option text and the `kUsage` text in the main program should mention "-" and that it needs `--output`.

Tests should pin down several things. First, `--map -` with no output configured exits with status 1, and with `--output -` with status 2; neither writes anything to stdout. Second, `--map - --output FILE` puts the program in FILE and valid map JSON on stdout. Third, a map path that names the output file, even spelled differently, fails with status 1 and leaves any existing output untouched. Fourth, a map naming an input is still refused. Fifth, on Unix, redirecting stdout onto the output file while using `--map -` is refused before anything is written.